ternova-plot accepts any single character as --decimal-separator, including the number's own characters. A digit, sign, e/E, a blank or a control character silently changes what the amounts mean: with "e", 1e5 reads as 1.5. Such separators should be rejected with a usage error, exit code 2. Ordinary choices like ";" must keep working.

Right now the --decimal-separator branch in Run only checks that the value is one character before storing it in o.separator. With no flag, the separator comes from LocaleSeparator, which sets LC_NUMERIC, reads nl_langinfo(RADIXCHAR) and resets it. The form's ReadDecimalSeparator uses QLocale instead. So the two front ends can disagree on the same file. I'll add a check through a shared predicate, IsUsableDecimalSeparator, so the rule is defined once. I'll also replace both locale readings with a shared UserDecimalSeparator, so a file that loads in the GUI loads in the CLI. That drops langinfo.h, clocale and QLocale from these files.

The test should pin down each rejected character: e, E, 0, 5, +, -, space, tab, \r, \n and \x1b. For each, the run should exit 2 with nothing on stdout and exactly this first line of the usage message on stderr: "ternova-plot: --decimal-separator cannot be a digit, +, -, e, E, a blank or a control character". It should also check that ";" still exits 0 on data like 1e5.